When a document is saved while another program holds the data file past the wait, the editor reacts badly. The failed write re-reads the lines, which waits again and can leave the grid closed. Before the save even starts, the partner read can throw a DataError that nothing catches. The shown lines should stay put, and the user should get a plain refusal so they can simply press again.

Today runWrite catches DataError and always calls selectLinesInForce before ShowWriteFailure. When the error is an EngineError whose fileBusy() is true, the write has rolled back whole, so the lines on screen still match the file. Re-reading them only waits on the lock again, and if the file is still held, the grid ends up closed. So I skip selectLinesInForce for that one case, found through a dynamic_cast to EngineError. Every other DataError still re-reads as before. I deliberately don't skip the re-read for all errors, because other failures may leave the view stale.

In saveEdited, storedPartner() runs before runModifySave and isn't guarded, so a busy or failing read there escapes. Nothing has been written at that point, so I catch DataError, call ShowWriteRefused with its message and return. Tests should cover three things: a busy file during the write keeps the grid open and unchanged; a non-busy DataError still re-reads; and a failing storedPartner shows a refusal and never calls runModifySave.